The stats resolvers are an inconsistent island in a codebase that otherwise names its types and methods in PascalCase. `postgresVMResolver`, `postgresContainerResolver`, `containerInfo` and the private `vmResolverEntry` and `byName` all start lowercase. The same goes for free helpers nearby, such as `dispatchFrame` and the `Samples`/`FileStore` methods it reaches. These stand out against `VMResolver`, `ContainerResolver`, `ByIncusName` and `Manager::ContainerInfo`, and make call sites read unevenly.

Bring these names in line with the project's casing convention so the stats code reads uniformly. Behaviour, caching and logging must stay exactly as they are.

The resolver file defines two caching lookups over the database. `lookup` checks a shared-locked cache against `clock_`, queries on a miss, and stores a `vmResolverEntry` under a unique lock. `VMNode` and `VMOwner` read the host or owner from that entry. The container side works the same way: `ByIncusName` and a private `byName` cache their results, `ByContainerName` always goes straight to `QueryContainer`, and `ContainerNode` and `ContainerOwner` go through `byName`. None of that logic is wrong. The problem is only naming: the classes, the `containerInfo` struct, the nested entry struct and `byName` start lowercase, while their base classes and sibling methods are PascalCase.

This is a pure rename, so I am leaving every body untouched apart from the renamed names: the query string built from `kContainerQuery`, the `LIMIT 1`, the `TextOrEmpty` field order, the lock scopes and the log text "stats: containerResolver: ...". That log string keeps its lowercase "containerResolver". It is a message, not an identifier, and changing it could break anyone who greps logs, so it stays as it is. `QueryContainer` and `lookup` stay in the anonymous namespace and the private section. `lookup` stays lowercase here because it is not the target of this pass. I will rename `byName` to `ByName` to match the public methods next to it, even though it is private.

I considered keeping the old names as aliases so other code keeps compiling. I decided against it. These types are internal to the stats namespace, all the users are in this project, and aliases would leave two spellings of the same thing, which is exactly the unevenness I am trying to remove. A clean rename across every reference is simpler. There is one collision to watch for: `Manager` already has its own nested `ContainerInfo`, and the resolver struct becomes `stats::ContainerInfo`. Inside `Manager::GetContainerInfo`, the unqualified name resolves to the nested type, and that is the one it constructs. The resolver result `c` is only read through its fields, so the shadowing should be harmless. Still, I need to check that nothing inside `Manager` names the resolver struct unqualified.

Other places have to change with this file. The header declares the classes, the entry struct and `byName`. `Manager` holds an atomic shared pointer to the container resolver, constructs both resolvers in `Start`, and returns one from `ContainerResolverInstance`. The `IncusLookup` alias names the struct. The frame dispatcher uses the struct too, and while I am there it moves to `DispatchFrame`, calling `SendStats`, `SendContainerStats` and `RekeyStatsForContainer`. That means those `Samples` and helper declarations need renaming as well. The samples test touches `OpenReader` and `ReadSlotForReader` on the store, so those store methods probably follow in the same sweep. I still need to look at their definitions and any remaining callers.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The resolver tests only need to construct `PostgresVMResolver` and `PostgresContainerResolver` under their new names. After that they should still show the one-minute VM cache, the empty owner for "lone", and the `ByIncusName` lookup of "u3-shop" returning the container named "shop". A full build is the real check that no lowercase reference is left anywhere.